The filename-filter argument of ListDir is called `spec`, while the comment above the function speaks of a "pattern". The mismatch makes the helper harder to read for anyone calling it. The parameter should carry a name that says what it is, and listing behaviour must not change.

ListDir opens a wxDir on the given path under a wxLogNull, so a folder that cannot be opened only yields false. It then walks the entries with GetFirst and GetNext and collects each name. The third argument goes straight to GetFirst as the filename filter. The comment above it calls this a "pattern", but the parameter is named `spec`. That term is vague and does not match the comment, so I want the name and the comment to agree.

I'm renaming `spec` to `pattern` in the signature and at its one use in GetFirst. I'm keeping the argument order, the flags, the empty-folder case and the false return for an unreadable folder exactly as they are. Callers pass arguments by position, so they probably need no edits. If a separate declaration exists, it still needs a look so its parameter name matches. No new test is needed. Existing behaviour for a pattern match and an unreadable path should remain unchanged.